Pasting rows into the grid is missing, or it writes each row on its own, which is slow on large pastes. Users want to paste many rows at once, in batches that can be cancelled, like deletion. Pasted rows should overwrite the existing records and add the rest as new ones.

The deletion job in this header keeps its own batch sizing: a private fitBatchSize and an m_batchSize starting at 100. Its .cpp holds the target time, the smallest and largest sizes, and the growth cap that at most doubles the size. It also has a private waitForRow that knows how the table model's reads progress. A paste job needs both pieces. So I'm moving fitBatchSize and m_batchSize into BatchJob as protected members, and moving the read check onto TableModel as rowSettled, with the opposite sense. Copying them into the paste job would make the two drift apart.

Once they are moved, this header only keeps the report helper and the rest of its state. It now includes QObject for the connection member. In prepare, the new-record line is recognised by comparing the row to newRecordRow. It is no longer taken from sourceOf, because rows past the last one read, before the count arrives, are records still to come. apply now checks for an empty batch itself before resizing. Tests should check that deletion still waits for unread rows, that it reverts the new-record line, and that batch sizes still adapt.